The string-list type and the persistent-object machinery sit in the engine layer. Yet tasks, profiles and the UI use them only as general utilities. That drags engine headers into code that has no need of the converter. These utilities should live in a shared lower layer, so higher modules can use them without reaching into the engine.

Right now this task header includes "engine/string_list.h" and types its log as engine::TStringList. It does so in the log_ member and in the Log() and SetLog() accessors. The list is just a container of log lines. It has nothing to do with conversion. The same holds in the task store, the log list model, the ini/comma-text helpers and the profile classes, which derive from engine::TPersistent. Moving TStringList and the persistent machinery into base means every user has to switch to the base:: names. Here that is only the include and the three spots that name the type.

I could add an engine alias and leave callers alone. But then the layering stays muddled, so I change the callers directly. Inside engine, a small set of using-declarations lets its own option code keep the short names. The engine includes this header still needs, converter and dispatcher, stay as they are. The project should build cleanly, and storing and loading a task's log should behave as before. Other references to the old engine path still need a search.